The fill-plan CLI tests pick engines by name inside test bodies. The deferrable-key case names Firebird and MariaDB as the engines without deferrable keys. The partition test runs on every engine and skips itself everywhere except PostgreSQL. As a result, the test names and reports say nothing reliable about coverage. Skipped runs show up as noise. A newly added engine would be judged by a hard-coded list of names, not by what its driver says it supports. Tests should run only where their subject exists, and should ask the connection about its capabilities.

Today `ANotNullCycleFillsInOneTransactionOnlyWhereItsKeyIsDeferred` walks `kDeferCases` and drops any case with a non-empty `clause` when `is(Engine::Firebird) || is(Engine::MariaDB)`. The real question is whether the connection can declare a deferrable constraint. The driver can answer that through `conn_->HasFeature(kvl::TKVL_DriverFeature::DeferrableConstraints)`. I'll ask that instead, so the case skips follow the driver. An engine added later then gets the right treatment without touching this test. The empty-clause cases still run everywhere, as now. One thing still needs a look: the Firebird and MariaDB drivers must actually report the feature as absent, and the others as present. If they don't, cases will run or vanish unexpectedly.

The partition test is different. It is about something only PostgreSQL has, so a runtime `GTEST_SKIP` on three of four engines just produces skipped entries. I'll move it into a subclass, `PartitionFillPlanCliTest`, that inherits the same fixture. It gets instantiated with `testing::Values(Engine::PostgreSQL)` and the same `EngineParamName` naming. The test body stays the same. A feature query would also work here, but partitions aren't a driver feature this code knows about. Pinning the engine at instantiation matches how the statement, bulk-insert and catalogue tests are being split.

The suite name stays `Engines` under the new fixture, so names stay distinct. I need to confirm the subclass has no members of its own to set up, so that `exec` and `db_` behave exactly as in `FillPlanCliTest`. What the tests pin down stays the same. The deferred-key cases still run where deferral exists. A key on a partition still counts for the partitioned table on PostgreSQL.